The sequential-file engine can only be reached through its C entry point, `_vmqpSeqFS`, which hands back a bare 16-bit code. The keyed verbs are moving to call engines directly and work with typed results. The sequential engine needs a typed C++ entry point too, so that callers stop going through the C shim. The C entry point must keep returning the same codes.

Today `_vmqpSeqFS` casts its handle slot to `sq_handle**`, calls the file-local `dispatch`, and static_casts the `Result` straight to `int16_t`. Nothing outside this file can get at `dispatch` and keep the `Result` type. The ISAM engine is being given a public `kvr::isam::call` that wraps its anonymous `dispatch`. Its C entry point then runs that result through `kvr::engine::code`. The keyed verbs are moving off `_vmqpIsam` to `engine::Result` and `engine::Find`. I want the same shape here: a `kvr::seqfs::call` that takes the untyped slot, does the cast itself, and returns `kvr::seqfs::Result`.

I keep `dispatch` private and add a thin wrapper. Making `dispatch` public would expose the `sq_handle**` parameter. The C function then goes through `call` and `kvr::seqfs::code` rather than a raw cast. That only works if `code` preserves the same numeric values the old cast produced. I still need to check it, along with the header that declares `call` and `code`. A test should compare `_vmqpSeqFS` against `code(call(...))` across several ops, including error results.